The SSH server always starts its own transport engine (event loops and workers) the first time Serve runs, and it owns that engine alone. Other parts of the program, such as the module that builds the server and the access limiter, cannot share that engine or hand the server one they already started. This leaves the process with more than one set of loops and workers. I want the server to take an engine from outside when one is given, and to start its own from EventLoops and Workers only when none is set. Jobs and shutdown hooks should still run on that engine.

Today `Server::engine()` does two jobs. Under `mu_` it returns `engine_` if it exists. Otherwise it calls `transport::Engine::Start` with `EventLoops` and `Workers` and keeps the result in a `unique_ptr`. `startJob` calls it and submits to `Workers()`, and `Serve` calls it only to make sure the engine is up. Because ownership is unique and creation is lazy, nothing outside the server can supply or share the engine. The module probably now starts one engine up front and passes it to the limiter too, so the server has to accept it.

I want a public `std::shared_ptr<transport::Engine> Engine` on the server and a `shared_ptr` `engine_`. I also want to split starting from reading. `startEngine()` returns `util::Result<void>`. If `engine_` is already set it does nothing. If not, it adopts `Engine` when that is set, or else starts one with the old options and error message. `engine()` then just returns `engine_.get()` under the lock, which is nullptr before Serve. That is fine for `startJob`, since it already treats a missing engine as a failed submit. Keeping lazy start inside `engine()` would let `startJob` start an engine as a side effect, which I don't want.

Job submission moves from `Workers().Submit` to `engine->Run` in both `startJob` and the Shutdown hooks. I still need to check that `Run` has the same false-when-refused meaning. The destructor still moves `engine_` out under the lock and calls `Stop()`. With a shared engine that would stop loops the module still uses, so I need to check whether that is acceptable or whether Stop should only happen for an engine the server started. Tests should cover three things: a supplied engine is the one that runs jobs and no second engine is started, the fallback still starts one on the first Serve, and `startJob` before Serve returns false.